Two problems with sending notifications. At program exit, the session bus's thread can still reach the shared record of shown notifications after that record is torn down, which risks a crash. And when a click arrives before Send has finished registering the notification, that one click is handled, but any later clicks on the same notification are lost. Exit should be clean, and every click should be delivered.

In Send, SessionBus::Default() is called before Shown::Get(). Both are probably function-local singletons. If so, they are destroyed in the reverse order of their first construction, so Shown dies before the bus. The bus's thread may still be running during exit and touch shown. Moving Shown::Get() to the very top of Send, before the bus is first created, makes Shown outlive the bus. I prefer that to adding shutdown hooks or making the bus stop its thread first, because it needs no other code. I add a comment so nobody moves it back.

The second problem is in the bookkeeping after the id is known. When a matching entry is found in shown.early, we erase it and set clickedAlready, but the `else if` means the Click is never pushed onto shown.clicks. So a second click on the same notification finds no target. I make the push unconditional whenever fHasClick is true, still capped at kMaxClicks. A test should click before registration completes, then click again, and check that the message is dispatched both times.